The SSE2 packed 4:2:2 group copy spends time re-checking the clamp condition for two columns on every loop pass, which slows this hot path. It should run the same vector loop over exactly the same columns and give identical output, without the per-iteration checks.

In CopyShiftedGroupsPacked422_SSE2 the loop runs while x + 4 < b and both Unclamped(x, dx, right) and Unclamped(x + 4, dx, right) hold, stepping x by 8. Unclamped probably bounds the source column x - dx from above against right. Because x only grows, once the first column is unclamped the columns after it stay unclamped up to x - dx = right - 4. So I can compute one upper limit before the loop: min(b, right - 3 + dx). If the starting column is already clamped, the limit is x itself, so the loop does not run. That matches the old loop, which stopped at the first failed check.

The loop condition becomes x + 4 < end. This keeps the b bound, and x + 4 - dx stays at or below right - 4. std::min needs <algorithm>. I still have to check that Unclamped really is monotone in x and has no lower-bound case that could turn false later. A test should compare results with the scalar path across dx values, both parities of x - dx, right near the last group, a starting column that is already clamped, and b smaller than the clamp limit.